When a program ends, a written file whose close succeeds may still not be on the disk. A failed close at shutdown also only records runtime error 3, and the program can still exit with status 0. A close that succeeds should mean the data is durable. A failed close should decide the program's exit status, unless the program already ends on an error.

Right now Close reports success once fclose returns 0 and no earlier write error is marked, and the data may still sit only in the OS cache. CloseEveryChannel prints "can't close file" and sets gErrorNumber to 3 only when it is zero. But DefaultEndProgram picks the exit status from gErrorNumber before the exit hooks close the channels, so a late failure never reaches the status. I'll make a written file's close flush and then sync through DiskOrder().syncFile before fclose, and make the status come from a separate ending error. NoteFailedEnd records error 3 only if nothing already ends the program, and RaiseRuntimeError and EndProgramNormally set that record as well. DefaultEndProgram flushes the core files first, so failures count before EndingStatus prints and returns.

The header comments need to state the sync-on-close guarantee and the new error rule. Tests should check three things. A close that fails on a full disk exits 1 with error 3. An earlier runtime error stays the one reported. A normal end with good files exits 0.